The rider pictures test only checks that the rider's own view shows some bike red and some arm blue in its lower half. A broken own-view model passes it, for example one whose gloves float away from the grips, whose arms fill the top of the picture, or whose body comes right up to the eye. Switching to the trackside view is not checked at all. That view should start exactly where the previous camera was, aimed at the viewed rider, and later frames should leave it alone. These are the bugs players see, so the test should catch them.

`TheLocalRiderFromEachView` shoots the chase view, then the rider's eye with `render_first_person`, then the hidden-rider eye. For the eye it only counts red and blue pixels in the lower half of the picture. Nothing measures where the own-view model's vertices end up. Nothing checks the jump from the chase camera to the free trackside camera, which the trackside view is now meant to take over on its first frame.

For the own view I want a geometric check rather than more pixel counting, because pixels cannot tell a glove near the grip from an arm near the eye. I will skin `r->rider_body_fp_model` on the CPU the way the shader does. For each part with `bone_weights`, each vertex sums up to four weighted bones. Each bone term is the rotation from `rider_pose_compute` applied to the vertex's offset from that bone's centre (`pose_points + kPoseBoneCentres`), plus the bone's translation. The rotation is read as `rot[k]`, `rot[3+k]`, `rot[6+k]`, matching the shader's column layout. Zero weights and out-of-range bone numbers are skipped. With those points I can require three things. The nearest vertex stays more than `4 * lighting.near_plane` from `camera_position`. Some vertex lies within 0.3 of each grip, placed in the world with `dBodyGetRelPointPos` on the upper fork body from `kPoseGrips`. And the point list is not empty, so a model without weights cannot pass by having nothing to test.

The pixels still matter for "reaching from outside the picture". I will project each grip into the eye's picture using the rider body's rotation, treating -z as forward, and `projection_half_width`/`projection_half_height` for the frustum. ODE's rotation is 3×4 row-major, so the right, up and back axes come from indices 0/4/8, 1/5/9 and 2/6/10. A grip behind the eye (`ahead` not positive) fails outright. Otherwise the pixel is clamped into the picture, and a window a fifth of the width by a quarter of the height around it must hold more than 20 blue pixels. Picture rows count upward here, so the top corners are the rows from `kH*2/3` to `kH` in the outer quarters. There must be no blue there at all. Long forearms drawn from above would break that.

For the trackside view, the test records the chase camera's position, sets `selected_camera = -1` and shoots one frame. The free camera must then sit within 1e-3 of the chase eye. Rider blue and bike red must show near the centre, which shows it was aimed at the frame body. Then I move `free_camera.x` by 5 and shoot again. The value must survive that frame, so the takeover happens once and not every frame. This relies on a key camera view not intercepting the frame at that moment, which probably holds in this setup.

The trackside view itself needs the takeover: on the first frame after another view, copy `camera_position`, zero the rates and speed, reset the fov, and aim at `race.viewed_slot`'s frame body when there is one. Guard the straight-up case where the horizontal distance is zero, where the yaw would be undefined. A flag records whether the trackside view is on screen. `trackside_view_left` clears it. Where the other views call it still needs a look, because without those calls the takeover would fire only once per run.

The test file needs the model, model-scene, projection, bike-info, lighting and rider-pose headers, plus `<algorithm>` and `<array>` for `std::clamp`, `std::min` and the point type.